The screenshot tool only captures an idle main window with a loaded design. It has no image of a machine mid-embroidery, where the design shows grey with the already-sewn part in colour. That view needs its own screenshot so documentation and reviews can show it.

Right now, after switching to English and saving main-design-en.png, the tool goes straight to importing star.dst and saving the star screenshot. It never puts the UI into a running state, so the progress rendering never gets captured. The simplest way to get there is to drive the real status path. I take a snapshot of state.machineStatus, set currentStitch to 150 and embroideryState and workState to 1, and store it back. Then I let the UI settle for the same 1100 ms used before the earlier capture and save main-progress-en.png. Faking the rendering directly is the alternative, but going through the status path exercises the same code a live machine feeds.

Afterwards the state has to be undone, or the star import and every later screenshot would inherit the progress overlay. So I call state.clearProgress() and store a status with all three fields back at 0. A save failure adds to failures in the same way as the other shots. The thing to check is that the new image really shows grey with a coloured sewn part, and that the star screenshot still looks the same as before.